Error numbers are hard-coded as bare integer literals wherever a PorticoError is thrown: 52, 53, 6, 75, 70, 57 in the INI file reader, and many more across the settings, tessera, resource viewer and picture code. Nobody can tell at a glance what "75" means. Nobody can easily check that the same condition always gets the same number, or find every place that raises a given error. The codes should be named once and shared by every caller, and the numbers callers see must stay the same.

Today clsIniFile throws PorticoError with literal numbers. throwLookupError uses 52 for a bad file name, toInt16 uses 6 on overflow, and GetSections uses 53 when the file is missing, 75 when the path is not a regular file, 70 when the stream will not open and 57 when the stream goes bad during reading. The message text already says what each number means ("File not found", "Permission denied", "Device I/O error"). Only the number carries no name. The same numbers recur in FileSystemFolder, ComponentRegistry, clsEnvironment, the picture loader and the resource viewer. So a single shared header of named codes, probably a settings/ErrorNumbers.h under a portico::errors namespace, fixes the problem everywhere at once.

I'll name the codes in the header and keep every value exactly as it is now. The intent is purely readability and consistency. Callers probably trap on the numeric value, so the numbers themselves must not change. I won't fold the messages into the constants or add per-code helper functions. The messages differ at some call sites, for example ComponentRegistry appends the file path to "Path/File access error". Each site keeps its own text and source string, and only the number becomes a name. In this file I include the new header and swap each literal for its matching constant, for example errors::kBadFileName for 52 and errors::kDeviceIoError for 57. The control flow stays untouched: the conditions for a missing file, a non-regular file, a failed open and a bad stream are all unchanged.

The other files get the same treatment. VariantConversion also drops its private trimBlanks in favour of a shared TextUtil, which needs a look to make sure it trims the same characters. A test should confirm that each constant equals its old literal. It should also confirm that GetSections still raises 53 for a missing file, 75 for a directory and 70 for an unreadable file, with the same messages and source as before.